The "dat loaded" flag in the thing type manager is a plain bool. Yet it can be cleared from another thread when building a pending dat's types fails, while isDatLoaded() reads it elsewhere. That is a data race. Reads and writes of the flag should be well-defined across threads, with no change in behaviour.

Right now m_datLoaded is a plain bool. loadDat and loadCatalogAppearances set it, and isDatLoaded() returns it. makePendingTypes is a const method that runs when types are first looked up, and that may be on another thread. It clears the flag through self when readDatEntries throws, which per its comment only happens when memory runs out. A plain bool written on one thread and read on another is a race. m_typesPending is already a std::atomic<bool> using acquire/release, so I give m_datLoaded the same treatment. I also add a comment saying why it is atomic, rather than putting it behind a mutex.

Every write needs an explicit store with release ordering: the false and true stores in loadDat, the true store in loadCatalogAppearances, and the false store in the makePendingTypes catch. isDatLoaded() loads with acquire. The other members beside it, such as m_datSignature, stay plain, and they probably deserve a look later. A test should force a failure while making pending types and then check that isDatLoaded() reports false afterwards.